Three problems in the record layer need fixing. Listing a table's records for display costs statements in proportion to the number of records, so a large class is slow to show. When an editor saves a record, it cannot cheaply see which of its fields someone else has changed meanwhile. Two saves of one pupil, or two imports of the same CNP, can run at once: one may silently overwrite the other, or the same pupil may be created twice. Listing should take a bounded number of statements, and these concurrent writes should run one after the other.

Today CitesteLiniiAfisate walks the ids on Q5 and calls ParseExp once per record inside the loop. Each call does its own lookups on Q1-Q3, so the work grows with the number of records. I plan to collect the ids first, close Q5, and then hand the whole list to a batch expression reader that does its reading on Q1. The header comment should then promise a bounded number of statements. The batch reader must give exactly what the per-record lookups give, including an error and a record that is not stored. The tests should compare the two paths on every record plus a missing id.

For saving, the editor needs each field's stored text in a single read, so that it can compare that text with what it holds and report the differences. ValoriStocate takes a list of field references and returns their texts in the same order, matching ValoareStocata. It runs in the caller's transaction. Fields with nothing stored probably come back empty, as ValoareStocata gives them.

For concurrency I add two locks that last until the transaction ends. BlocheazaInregistrarea locks a record's row and returns false when the record is gone. The import then treats the pupil as missing and creates a new one. BlocheazaInregistrariNoi holds the table's TABELE row, so the CNP lookup and the create run one import at a time. Both wait only a few seconds and then throw EConflictConcurent. The import retries a row on that conflict, and the retry finds the pupil the other import created. Each lock is a single statement, so it belongs on Q1 in the table of queries.